Forming a plate element currently writes its 144 "i j value" stiffness lines to a log stream. The test helper has to supply a string stream and gets a log string back that it never really needs. Element formation should only fill the store's matrices and produce no text output, and the test helper should follow that.

Right now the test helper form_element creates an ostringstream and passes it to plate_element_matrices. That function's sum_element_stiffness writes one line per entry of K = Kb + Ks into the stream, and the helper then returns log.str(). The element loop elsewhere is moving to report stops and per-element output through a listener and an optional AnalysisStop, with no console or log streams. Given that, plate_element_matrices is losing its std::ostream& parameter, and this helper has to match the new signature.

I could keep the string return and rebuild the lines in the test, but nothing should rely on that formatting anymore. So the helper becomes void and the sstream and string includes are no longer needed. Any test that compared the returned log has to read store.element_stiffness instead, which probably still needs a look. A test should pin down that the stiffness values, and things like largest_stiffness, stay the same after forming.